The program's message and error boxes are inconsistent. Messages during an exchange carry whatever title the owner window happens to have. The error box is captioned with the application name and is parented to whatever window is active. A box can also outlive the exchange window that raised it and stay on screen after that window is gone. Every box should carry the program's title, be modal to the right window, and close when its window ends.

Today ShowMessage takes a title from its caller, and TfrmTrans passes owner_.windowTitle(), so the caption depends on the main window's title at that moment. ShowErrorBox instead uses QMessageBox::critical with QCoreApplication::applicationName() and parents it to QApplication::activeWindow(). When a modal exchange window is in front, that parent may not be the window the user is looking at. I want one source for the caption, ApplicationTitle(), which the main window also uses for its own title. With that, the title parameter on ShowMessage has no reason to exist and comes off the interface, TScreenDialogs, and the recording test double. Both kinds of box should go through one helper that sets window modality when there is a parent and application modality when there is none. The error box should prefer activeModalWidget() over activeWindow().

The second problem is lifetime. If TfrmTrans::Close ends the exchange while a message box is still up, the box's nested loop keeps running. Before done() runs, I close every visible QMessageBox child of the window as if OK were pressed, so ShowMessage returns normally. Finding the boxes as children is simpler than tracking each open box. A test should pin down three things: a box shown during a run closes when the run ends; the caption equals the application title; and the error box is parented to the modal window. RecordingDialogs needs a switch that shows real boxes so such a test can answer them.